The map-job helpers get their state from a scatter of separate global accessors: run settings, map frame, current model, post atoms and map definition. That makes it hard to see what program state a map run depends on. Map runs should read all of it from the one shared program session, and the benchmarks and tests should keep working unchanged.

Right now map_job_of_stores builds a MapJob from run_settings().output_files, map_frame(), current_model() and map_post_atoms(). run_map_of_stores then passes map_definition() into compute_property_map_outcome. Each of these is its own free accessor, and they come from the map_stores header among others. The project is gathering this state into a single session object, so this helper should reach everything through session(): settings.output_files, map_frame, model, map_post_atoms and map_definition. I switch the include to session.h. The other headers, model_store.h and run_settings.h, stay for now, because other names from them may still be needed. That is worth a look later.

I am not changing behaviour. The MapJob fields keep the same order, the model and post atoms are still passed by address, and the file names come from the same output_files struct. The same swap has to happen in the benchmark copy of map_job_of_stores and in the trajectory test fixture, and both now go through session() as well. The existing trajectory and map tests should pass unchanged. They should confirm that map runs still read and write the file names set through session().settings.